Several form test files each build control slots by hand in the same way: allocate a ControlRecord, set its rect, surface and visibility, give it a 1-based id, and append it. The copies have already drifted in how they assign the id. I want one shared way to add a control slot, so every test agrees on what a slot's id and defaults are.

The AddControl helper in this hit-testing test makes a ControlRecord with make_unique. It sets the id to the current controls.Size() plus one, then sets rect, containerId, disabled and visible, and appends the slot. Other tests do the same thing with small differences. Some set the id after appending by reading back Size(), and the record-spec helper also sets free. Because of that, any change to what a fresh slot needs has to be made in several places, and the copies can disagree quietly.

I'll put one inline helper in the shared form test header. It takes the record, the rect, an optional surface and a visible flag, and returns the appended slot by reference. Callers then set only the fields they care about: containerId, disabled, free, inset and corner. Here I pass nullptr for the surface and keep the existing defaults for container, disabled and visible, so the hit-test cases see the same ids, a 1-based position in the list, as they do now. The helper's id must equal Size()+1 before the append, which matches what each caller assumed. The existing hit-test expectations should keep passing unchanged.